The app catalogue only ever shows applications that are still installed. When an app is deleted by dragging it to the Trash, its caches, preferences and support folders stay in the home folder, and nothing here finds or offers them. After a scan, the list should also offer these leftovers, grouped one record per gone application with nothing ticked, so users can clean them up. The command-line scan and uninstall should not pay for that search.

Today runScanLoop scans each entry of allApps, reports it with appDidScan, and calls allAppsDidScan after the last one. Nothing looks beyond the installed bundles. I want the manager to hold a goneApps list and fill it in that same loop, after the last installed application and before allAppsDidScan. That way the delegate already sees the remains when it is told the scan is done, with no second notification. findGoneApps takes the ScanIndex run the loop already built, so the index isn't rebuilt. Called on its own, it builds a new one from allApps and otherInstalledIdentifiers. Every path the scan already gave an installed app goes into an "offered" set, so nothing is claimed twice. The actual search belongs in a separate RemainsFinder rather than in the manager.

The command-line uninstall only wants the chosen apps, so a findsRemains flag, on by default, lets it skip the walk of the home folder. goneApps is written under the lock. Tests should check two things. First, every planted remain is found and no trap is. Second, deleting a gone record removes only the ticked items: no running check, no daemon requests, and the kept items stay both in the record and on disk.